The render adapter reads the host's MidiBuffer by walking its private byte storage. It assumes a fixed per-event layout of a 32-bit sample offset, a 16-bit size, then the bytes. That ties the plugin to an internal detail of JUCE that is not part of its public interface, and a change to that layout would break MIDI handling silently. The adapter should go through the buffer's public way of reading events. It must still hand the kernel the same events, in the same order and in the same chunks, and stay real-time friendly on the render thread.

Today render() takes midi.data.begin() and midi.data.end() and decodes each event by hand. It memcpy's an int32 offset and a uint16 size from a header it assumes is sizeof(int32)+sizeof(uint16) bytes, then steps past the payload. The loop stops when fewer than a header's worth of bytes remain. Events are batched into events[] up to eventsPerChunk. Each is tagged as MIDI when it has 1 to 3 bytes and doesn't start with 0xF0, and as SysEx otherwise. Each chunk goes to kernel.process with blockStart added to the offset, and the loop repeats while status is noErr and input remains. The only reason for the hand decoding was to save an iterator call per event. That is a poor trade for depending on a private layout, and the rest of the project is dropping that dependency too: the capture session's writer and the benchmark's use of midi.data are going away as well.

I'll replace the byte walk with cbegin()/cend() and take each MidiMessageMetadata by value. That gives me data, numBytes and samplePosition. The iterator is advanced in the for header, so the end-of-input test becomes in != end, both in the inner loop and in the do-while condition. The MIDI/SysEx rule, the chunking and the status handling stay exactly as they are. numBytes is an int, so I cast it to uint16 to keep setMidi/setSysEx's argument type. Storage only holds what addEvent accepted, so this matches the old 16-bit size field. <cstring> is no longer needed.

One edge case is an empty buffer. The do-while still makes one process call with a count of zero, same as before. Tests should confirm that a block with more events than eventsPerChunk reaches the kernel split at the same boundaries. They should also confirm that offsets keep blockStart added, that 1–3 byte non-0xF0 messages are marked MIDI while SysEx and empty ones are marked SysEx, and that an error status stops further chunks.